The test HTTP server can only send a body in one go, with a Content-Length, optionally cut short. That means the updater's downloads are never tried against the awkward answers real servers give. These include a body with no length that ends when the connection closes, chunked bodies (whole or cut mid-chunk), bodies that trickle in far too slowly, and bodies that never end. Test answers need to be able to describe these cases. Then the tests can check that a download fails quickly and never replaces a file or moves the version.

Today the answer description holds a status, a body, a delay, a cutAfter and a never flag. A server answering with it can only announce the full length and then send the body or part of it. To test how downloads handle hostile or unusual framing, the description needs a few more things. It needs a framing choice: Length, Close (no length and not chunked), or Chunked. It needs a trickle rate, given as a number of bytes every so many milliseconds. It needs an endless flag, so the body repeats until the client leaves and a Length answer announces 1 TB. It also needs room for extra raw header lines, each ended by CR LF. All of these default to the current behaviour, so every existing brace-initialised answer such as {200, body, 0, 5} keeps its meaning. I add the new fields after the existing ones for that reason.

I also want short named builders next to stall(): framed, trickle and endlessBody, so that test tables stay readable. The default endless piece is 64 KiB. The cutAfter comment has to say that a cut chunk still announces its full size. The sending side then has to write the head from the framing and send the body in pieces, keeping only a little queued when the body is endless. Tests should pin down that each of these answers makes the download fail quickly. The old file and the bank version must stay as they were.